The page can tell the program, through `recording_set_user_path`, to keep recordings in any folder it names. The program then creates folders and writes there, for example in the shared temporary folder, the autostart folder, or beside the recordings folder through "..". Only a folder the user actually chose in the folder dialog should be accepted, plus one already in the paths history from an earlier session, so the stored choice still works at start-up. Any other path should be refused with `recording.path_not_granted` naming the path, before anything on disk changes. Folders the program makes inside the chosen folder should be readable by the user alone.

Today `set_user_path` takes whatever string the page sends. It probably checks only that the place can be written to, and then switches the draft store's root. Asking for the current recording dir then creates a per-user folder under that root, and the paths history file records the new current folder. Nothing ties the path to a choice the user made. A page that names the autostart folder or `/tmp` gets folders made there and the history rewritten.

The project already has a session registry of paths the user picked, `granted_paths`, with a `grant(path, Kind::Folder)` call and a `clear()`. The shell tests include it already. I want the recording command to consult that registry instead of a list of forbidden places. Such a list cannot be complete: the test's own examples include a relative name, an empty string and a path that climbs out with "..". Only "the user picked this" draws the line in the right place. The check must come before any filesystem call, so a refused path creates nothing and the history file stays byte for byte the same.

A grant lasts only for the session. The page stores the chosen folder and sends it again at start-up without opening the dialog. So a path already present in the paths history must also pass, or every restart would break the user's setting. Resetting to the default with a null path has to keep working without any grant. The refusal should carry the path exactly as sent, not a normalized form, so the page can show what it asked for. I will not resolve "recordings/../next" into something that might match a grant.

Separately, what the program creates inside a chosen folder should be owner-only. The per-user recording dir should be `owner_all` no matter the umask, while the chosen folder keeps its 0755. Elsewhere, the recording stop path will also need its files at 0600 and its folders at 0700. That work belongs with the session code, but this test can pin down the user dir.

In this test file the existing tests now need grants. `ChosenFolderThenTheDefault` grants `chosen` before setting it. `NotWritableChangesNothing` grants its bad path so that the refusal it checks is still the writability one and not the new one. The new test clears grants first and switches user 7 to the rig's recordings folder. It then sends each hostile path through `r.dispatch("recording_set_user_path", ...)` and expects not ok, the code `recording.path_not_granted` and the echoed path. Afterwards it checks that no "home" or "next" folder appeared, the history text is unchanged and the current path is still the recordings folder.

Next the test makes a Music folder at 0755, grants it, and sets it as the current path. It checks that the user dir's parent is Music, the user dir is `owner_all`, and Music is still 0755. Last it imitates a later session: it clears grants, resets to the default with null, and sets Music again with no grant. That must succeed because the history holds it. The app-level test elsewhere covers the same rule through the real command channel.